When a firmware update run ends, the page's status line always says "Update complete", even when one or more devices failed. Users are told everything went well when it did not. The final status should report how many devices failed, and keep the old wording only when none did.

Right now onUpdateFinished unconditionally sets the status to "Update complete". Per-device failures are already visible. onUpdateStatus marks a row "Update failed" or "Update stopped" on Aborted or Failed, and failDeviceWithoutFirmware disables the row of a device whose firmware never fits. Nothing collects those failures for the run as a whole, so the summary can't reflect them. I'll keep a set of failed device ids, cleared in onUpdateClicked at the start of each run. Both failure paths add to it. At the end the status reads "Update finished; devices that failed: %1" with the count, or the old text if the set is empty. Using a set keyed on device id means a device reported twice is counted once.

A device that fails only because the user asked to stop shouldn't count, so I add it only when m_stopRequested is false. The tests then need updating. heldFirmwareThatNeverFitsEndsTheRun now expects the failure wording with a count of 1. The radio update fault road should also check, after the run goes idle, that its status names one failed device.